Asking for an extremely large number of decimals in the fixed-point real-to-text conversions gives wrong output. A count past the int range comes back with six decimals, as if no count were given. Any count should render the exact digits, truncated to the requested length as usual.

FixedText takes an unsigned decimal count and passes int(decimals) as the printf precision. A count above INT_MAX wraps to a negative int, and printf treats a negative precision as if none were given, so it falls back to six digits. LocaleFixRealToStr takes a signed count and maps negatives to 2, but it passes large positive counts straight to Format. That builds a huge string only to truncate it. The fix is to clamp the count to an upper bound. A double has at most 1074 fraction digits and every digit after them is 0, so a bound of 1100 changes no rendering and always fits in an int. I prefer this to saturating at INT_MAX, which keeps the output correct but formats gigabytes of zeros.

In LocaleFixRealToStr the negative check has to run before the clamp, because converting a negative int32 to uint32 would turn it into a huge positive value. A test should call Fix(0.5, 4000000000u, 10), which probably goes through FixedText. It should get "0.500000000", eleven characters for a high of 10, with ok true, rather than a six-digit rendering.